Several test suites each walk the PngSuite folder on their own. Each one copies the same opendir/readdir loop, the same ".png" suffix filter, the same path joining and the closedir call. Each copy can drift from the others. This file's test, which checks the top-rows reader against the whole decode, should read the suite through one shared way of listing and locating the images, as the other PngSuite tests will.

Right now PngSuiteReadsAsTheWholeDecodeReadsIt opens PNGSUITE_DIR with opendir and asserts the handle is non-null. It reads each entry, skips any name shorter than four characters or not ending in ".png", builds the path by joining the directory and the name with a slash, and closes the directory at the end. The fast-decode test, the budget test and the gauge test carry near copies of that loop. So I'm moving listing and path building into a shared test helper in support/pngsuite.h, with pngsuite_names() and pngsuite_path(name). The loop then becomes a range-for over the names. The manual closedir goes away, so an early ASSERT can no longer leak the handle.

One edge case: the old assert fired when the folder failed to open. A helper that returns a list would probably just return it empty. So I assert the list is non-empty and stream PNGSUITE_DIR into the message, so a wrong path is easy to diagnose. The per-image calls, top_rows_match and expect_same_reading, stay as they are, and so does the EXPECT_GE(taken, 5) floor. The new include is needed, and the helper itself needs a look to confirm it keeps only ".png" names.